The "kingsafety" and "weakpawns" percentages read from the settings file have no upper bound. A very large value makes the king-safety and weak-pawn scaling overflow 32-bit arithmetic, which gives undefined behaviour and garbage evaluations. Huge values should instead saturate, and each percentage should keep scaling only its own term. Ordinary values such as 0, 100 and 200 should behave exactly as they do now.

Right now eval_king_safety returns (white_king_safety - black_king_safety) * kingsafety / 100, and pawns_of adds Wk * weakpawns / 100. Both multiply in 32 bits, and nothing caps the settings values, so something like 2000000000 overflows before the division. I'll add a small inline helper, scale_percent, next to the other evaluation helpers in the shared header, which needs <climits>. It forms the product in int64_t, divides by 100, and clamps to INT32_MIN/INT32_MAX. Clamping the percentage while reading the settings would also work, but it would pick an arbitrary limit. Widening where the product is formed fixes every caller and keeps the current truncating division, so normal percentages give the same results as today. Both call sites switch to the helper. Other uses of settings percentages probably need a look too.

The test has two jobs. First, it checks that weakpawns scales the weak-pawn sum linearly: using a FEN with isolated and backward pawns, eval_white_pawns at 0, 100 and 200 must differ by equal steps and must not be constant. Second, with kingsafety and weakpawns both set to 0 and then to 2000000000, the start position must still score just the tempo of 10. The test restores both settings afterwards.